The sizing command's error handling on the command line is inconsistent. When the toolkit rejects the arguments, the error never comes out as JSON even with --json. Typed values are echoed raw, so a newline, tab or escape code, or a 100,000-character value, can break the one-line message or flood it. An empty name for a file or folder option is accepted silently. --help and --version end the process from inside the parser. Every error should be one readable line naming the program, in JSON when asked for. Help and version text should go back to the caller to print. The --schedule and --output help should say how writing results behaves.

Today ParseSizeOptions has three ways out besides success. When QCommandLineParser::parse fails, it builds a UsageError by gluing "tervex-size: " to errorText(), and it never sets the json flag, because the parser did not get far enough to read --json. When --help or --version is set, it calls showHelp(0) or showVersion(), and both print and exit the process from inside the parser. A stray positional argument and an unknown --page-size both put the raw text the user typed inside the message. So a script that asked for JSON gets plain text exactly when the toolkit rejects the line. A value with a line feed or escape character splits the message or corrupts the terminal. A huge value is printed in full.

For the JSON flag I need an answer before parsing succeeds, so I'll add a WantsJson pre-scan next to WantsPdf. It looks for a literal "--json" and stops at "--", because anything after that is positional and not an option. The toolkit error path passes its result as the json field. Once parsing succeeds, the existing options.json is still the source, as it is for the later errors.

Every echoed user string goes through a PrintableText helper. It escapes control characters, so the tests expect "1\n2\t\x1b" to show as \n, \t and \x1B, and it cuts long text to kShownCharacters with an ellipsis. The toolkit's error text already quotes what was typed inside its own words, such as "Unknown option '…'.". I can't get at the quoted part alone, so I pass the whole message with twice the limit. That leaves room for the wording while still bounding a 100,000-character option name. The positional argument and the page-size name get the normal limit.

I'll drop the "tervex-size: " prefix from every message and let the caller add it when it prints, so the plain and JSON forms share one message. For help and version I'll add an Information alternative to the variant and return helpText() with its last line feed chopped, because the printer adds its own. For version I return application name, a space and the version. Keeping the exit in the caller means output goes through one printer and tests can check it. The header comment that says the parser ends the process has to change. The caller in main probably needs a look too, to handle the third alternative, add the prefix and choose JSON.

Empty names are a separate hole. "--report ''" or "--output ''" is currently accepted, and the output path comment even treats empty as standard output. I'll check the file options (report, template, schedule, output, pdf) and the folder options (report-dir, pdf-dir) in one table, and for each one that is set but empty return "--name: the file name is missing" or "the folder name is missing". The test for parser.isSet keeps an option that was never given from being flagged. I'll also update the --schedule and --output help so it says exit code 2 covers results that cannot be written, and that --output is replaced only once every row has been read. That should match how the schedule runner now writes, which I still need to confirm.

The tests should pin down these cases. The toolkit messages come as "Unknown option 'speed'. (see --help)" and "Missing value after '--flow'. (see --help)". The stray argument gets its quoted message. Control characters are escaped onto one line. A long value is cut at 80 characters with an ellipsis, and a long option name at 144 characters inside the toolkit's wording. Each empty name gets its message. Every failing case must come out as a single line starting with "tervex-size: ", and with --json the same message must come out as JSON.